When the main window is shown and sized to fit the screen, some window managers carry out their own placement after ours and leave the window where they chose. A screen-sized window then ends up partly off the screen. The window should reliably end up centred in the available screen area where it was meant to go.

Today FitToScreen works out the corner that centres the outer frame within the available area. It asks the native window to put its frame there with setFramePosition, and it falls back to move() when there is no window handle. It asks once and never checks again. When FitToScreen runs with a known frame for a window that is already visible, the window manager may still be busy placing the newly shown window, and its placement can override ours. I can't simply repeat the call at once, because the race is with the window manager's own timing.

So I keep the request but, once the frame is known and the window is visible, I record the corner in m_placedCorner. I bump a counter, m_placement, and start confirmPlacement. This uses a single-shot timer whose delay doubles on each look (100 << look), for at most five looks. Each look stops if a newer placement has started, if the handle is gone, if the window is hidden, or if framePosition already equals the corner. Otherwise it asks again. The counter stops stale timers from fighting a later fit. The header needs the new declaration and the two members. A test should check that the window is where it was put after a window manager moves it away, and that a second FitToScreen cancels earlier retries.